The main form and the publish dialog each carry their own copy of the code that gets step events from the worker back onto the window thread: a private message for immediate events, a timer for delayed ones, and matching handling in the window procedure. The copies have already drifted. The publish dialog uses a single timer and turns any delayed event into "ended", so a delayed progress event arrives as the wrong event. Both windows should post and receive step events the same way, with every event kind delivered as itself.

Today TMainForm::Post sends an undelayed event as kStepMessage (WM_APP + 1) with the event in wParam. A delayed one arms a timer whose id is kStepTimer + the event. Its Dispatch kills that timer and delivers wParam - kStepTimer, but only for Progressed and Ended. TPublishDialog has the same message but one timer id, kStepTimer. Its WM_TIMER handler always delivers StepEvent::Ended. A delayed Progressed is therefore misreported, and a second delayed event re-arms the same timer instead of coexisting with the first. The Qt windows had the same duplication and are being given a shared PostStepEvent, so the Win32 side should match.

I'll move both halves into one place under ui/win32: upd::win32::PostStepEvent(handle, event, delay) and upd::win32::DeliverStepEvent(handle, message, wParam, session). The delivery helper returns whether it consumed the message. Each Dispatch calls it before its switch, so the message id and timer ids live in one spot and the per-window constants can go from both headers. I'd rather have one helper than fix the dialog in place: fixing it in place keeps two copies that can drift again. The shared version should probably keep the main form's scheme of a timer id per event.

The helper must claim only its own message and timer ids. A WM_TIMER it does not recognise now falls into each window's switch. In the main form, every timer used to return 0; now an unknown one reaches whatever the switch does by default. It's worth a look that no other timers or WM_APP + 1 users exist in either window. A test should pin down three things: a delayed Progressed arrives as Progressed in both windows; a delayed Progressed and a delayed Ended can be pending together; unrelated messages pass through untouched.